Save picture writes SVG, PDF and larger PNG files by painting the scene's quad store again, not by copying the on-screen picture. That is only right when the last pass finished normally. When a pass ends with a float fault, the store can hold more than the picture shows, and a saved file then differs from what the user sees. Today nothing records whether the last pass finished. The quad store is also global, and the picture lives inside the scene, so a test cannot check the saved output against the shown picture without dragging shared state along. Saved files should match the screen exactly.

The store-drawing tests work against the old layout. The picture is part of the scene, so to get a blank canvas the test copies the whole `Scene`, calls `ClearImage(PictureBackground)`, repaints into the copy, and compares `canvas.Image` with `world.View.Image`. The triangle and face checks compare against the global `QuadCount`. `RecordingHost` takes only the scene, and `DrawSurface` and `PlayScrewAnimation` take a scene, an evaluator and a host. Because the store is global, the fuzz harness has to refill `Quads` and reset `QuadCount` before each input, and nothing anywhere says whether the last pass ran to its end.

That missing flag is the real need. Save picture paints from the store, and that matches the picture only after a normal finish. After a `FloatFault` part-way through a pass, the store already holds quads the picture never showed. So the scene gets the quads as its own member, `Quads`, and a `Complete` flag that a pass sets when it ends normally and clears when it faults. The picture moves out of the scene into a separate `Picture` that the passes paint. That gives two things. A test can make a truly fresh canvas (`Picture` of `PictureWidth` by `PictureHeight`, cleared to `PictureBackground`) rather than copying a scene and wiping its image. And "the store draws the picture" becomes a plain equality between two pictures.

I could keep the copy-the-scene trick and only add the flag. But then every copy also carries the store and the grid, and the comparison would keep depending on a scene copy behaving like a blank canvas. Splitting the picture out is cleaner and matches what the new support helpers `StoreDrawsPicture` and `FillWithBlankQuads` assume. In the counting medium I rename `triangles_` to `Triangles` so it reads like its public sibling `Faces`. The bounds then use `world.View.Quads.Count()`, and `ScrewFrameCount` is called with `world.View.Grid`.

The new test has to cover the whole life of the flag. Before any pass, `Complete` is false. After a normal `DrawSurface` it is true, and repainting the store gives exactly `world.Image`. Then a Z formula of `exp(r*200)` should overflow. That `DrawSurface` must throw `FloatFault`, leave `Complete` false, and leave a store that no longer draws the picture. A normal `PlayScrewAnimation` must then restore both. Finally, the same overflow during the animation must throw and clear the flag. The order matters here: each step starts from the state the step before left behind, so a stale true, or a stale store, would show up.

Also in the test's scope: the repaint helper catches `FloatFault` and reports false, because a fault while repainting counts as a failure rather than as an exception escaping the test. I don't assert whether the faulted case differs because the repaint differs or because it faults. Either way, the store must not be taken as drawing the picture.

Everything else must follow the new signatures. `RecordingHost` and `FrameRecordingHost` take the picture as well as the scene, and `PassWorld` holds the picture. The fuzz target builds a fresh scene and picture per input and requires `Complete` plus an exact repaint after a normal pass. Other callers of `PreparePass`, `BuildRows`, `SortQuads` and the screw animation probably need the same threading of the picture and the scene-owned store; I still need to look at each of them.